The issue-layout source has drifted from the project's formatting style. Several lines run past the column limit: the random title pick in the issue builder, the closing-sentence append, and the bounds check on the total article count. The columns in the issue plan table also no longer line up. Please bring this file back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file builds magazine issues from a plan table of article kinds with minimum and maximum counts. A few spots no longer match what the formatter produces. In the title pick inside IssueBuilder, Utf8To1252 wraps filler->Fill over an indexed pick from kind.titles, all on one over-long line. The statement that sometimes adds a closing from kind.closings after kCrLf is a single-line if that is too wide. In BuildIssues, the guard that throws "cannot lay out N articles" compares *total against min_sum and max_sum, each multiplied by the issue count, and also sits on one line that is too long. The kIssuePlan rows are aligned by hand, and some of the brace groups are off by a space.

I am reflowing only what the formatter would touch. The title call breaks after the open paren of Utf8To1252. The closing append moves its body to an indented next line, without adding braces, because that is the formatter's output and I want nothing beyond it. The range check splits at the || so each comparison sits on its own line. The plan rows get padding so the entries line up in columns. I am not reordering plan entries or renaming anything, and I am not tidying the casts, because any of that would mix a real change into a whitespace-only one.

The edits have the same shape as the ones the formatter makes in the packet-building and test sources, so those probably get the same pass. There is no new behaviour for a test to pin down. The existing tests on issue layout and edition content should pass unchanged, and running the formatter a second time should leave this file as it is.